When a redraw-timer tick fires while a band parameter send is still waiting, the nested send can go out first and then be overtaken by the older values from the send already waiting. The device ends up with stale settings. Edits made during a wait should go out after it, in order.

Today SendPendingBands swaps pending_ into a local vector and sends each entry. SendParamFor apparently waits, and a timer tick can run during that wait. The tick re-enters SendPendingBands, swaps out whatever edits were recorded meanwhile and sends them. That nested send reaches the wire before the outer one finishes, so the older values land last. I'll add a sending_ member and return early when a send is already in progress. An RAII guard resets the flag even if SendParamFor throws. The loop will also pop from the front of pending_ until it is empty, so edits made during a wait are picked up by the same loop after the current send, in the order they were first recorded. The header comment needs rewording to match, since edits no longer wait for the next tick.

If the sender goes offline, the old code broke out and lost the rest of the swapped batch. The new loop clears pending_ and breaks, which keeps that behaviour. A test should use a fake sender whose SendParamFor triggers a tick and records a new edit. It should check that the nested call sends nothing, that the new edit goes out after the current one, and that the flag is cleared afterwards. It should also check that going offline partway empties pending_.